Today, finding out whether a statement can be sent as a many-row UPDATE parses the same SQL text three times: once for its keys, once for its table, and once for its columns. Each of the three answers says "not of that form" in its own way. The shape of such an UPDATE should be read once and handed around as one result. That result should plainly say when the text is not an UPDATE of that form.

Right now `UpdateKeys`, `UpdateTable` and `UpdateColumns` each call `ReadUpdate` on the same source. When the text does not parse, each quietly returns its own empty value: an empty key list, an empty table name, or an empty column list. `ManyRowsForm` treats "no keys" as the sign that the text is not an UPDATE. Then `ColumnTypes` parses the text twice more. So one statement is read three times, and the test for whether it qualifies rests on an empty vector standing in for failure.

I'll merge the three into one function that returns an optional struct holding the table, the columns by parameter and the key parameters. It builds all three from a single `ReadUpdate` and returns nothing when that fails. I choose an optional over keeping three parallel functions because the caller has to make one decision from it. `ColumnTypes` should then take the shape as an argument and not re-read `statement.source_`. `ManyRowsForm` should set `keys_` only once both the shape and the types are found, so a statement that is not many-row never keeps keys it does not need.

The header needs `<optional>`, and the engine header needs to include it for the new parameter. The tests should pin down the keys and columns that come out, the table name keeping its case, and a missing value for every form that does not qualify, such as an UPDATE with no WHERE clause or a DELETE.